The fault rule's record of its own text is called `spec`. Throughout the parser, the plan and the tests the same word means "the rule as the user wrote it". That word is vague next to the rule's other fields. I want one clear name used everywhere, so that readers of the fault code and its tests can tell at once what the string holds.

Today `FaultRule` keeps the text it was parsed from in a member named `spec`, and the header comment explains it as "as written, for the log". `ParseFaultRule` takes a `spec` parameter and copies it into that member. `FaultPlan::Take` pushes `rule.spec` into `FaultSet::applied` whenever a rule fires. The test helpers (`Rule`, `WithFaults`, the case structs) reuse `spec` for the same idea. The name is the only thing that says what the string is, and "spec" suggests a parsed structure, not the original text. I'll rename it to `written`, matching the wording the file already uses in "its written form". I'll leave the behaviour alone.

This is a pure rename, so every use has to move together: the member, the parameter, the plan's push, the test helpers and their declarations, the `PrintTo` for replacement cases, and the field checks in the written-forms test. Plural local lists become `writtenRules`. I'll update the comment on `applied` to match as well. Anything else that reads `rule.spec`, such as logging code, probably needs a look too. The existing test comparing the stored text with the input stays as the check that the text is kept verbatim.